Every filtered stretch result pays, on creation, to find each row's longest opaque run and rewrite those pixels for copying. Many results are drawn only once and never benefit. That work should happen only for results that are actually reused from the stretch cache.

Today FindSpans does two jobs per row. It trims the transparent edges into spanStart/spanEnd. It also scans for the longest fully opaque run, rewrites it in place with PixelKernels::Pack, and records it in opaqueStart/opaqueEnd. A one-shot stretch pays for that scan and rewrite for nothing. I plan to split it: FindSpans keeps only the trimming and sets opaqueStart and opaqueEnd to spanStart, an empty run at s, which is what a too-short run used to get. The opaque search moves into its own pass, run when FilteredStretch gets a hit from the cache. A flag on StretchResult makes sure it runs only once.

To mutate on a hit, StretchCache::Find and Insert must return non-const StretchResult*. The declarations, definitions and the caller's local all change with that. When a run is under kMinCopiedRun, the new pass must simply leave the empty default in place. Tests should pin that a first and a later draw of the same key give the same pixels. They should also check that the opaque runs stay empty until the second draw and are set after it.